Chiron and the other element-defined bodies in the chart are placed on plain Kepler ellipses. Outside the correction table's years that means errors of up to several degrees. Chart places should follow the orbits as the planets pull them, as the asteroid list now does, so the two agree.

Today, in Calc, the Chiron slot goes through ChironSeenFrom without the AstroDat. Every other element slot calls ElementBodyState, which gives a pure Kepler place and velocity from el. ChironSeenFrom now takes s first, because outside its table it integrates the reference orbit under the planets, and that needs the planet state and the orbit cache held in s. The other slots need the same treatment. I will route them through MinorBodyState with s, the slot's FictPerturbed flag, and an out-pointer back into el. That way the elements recorded for the body are the osculating ones actually used, not the catalogue ones.

I am reusing the shared MinorBodyState rather than writing a second integration loop here. This keeps the chart consistent with the asteroid list, which already calls cache.State or KeplerState depending on a per-body perturbed flag. For an edge case, I still need to check how FictPerturbed is filled for slots the user defines, and that unperturbed slots come back identical to before. A test should pin Chiron's place at a date outside the table but inside the integrated span. The chart and the asteroid list should agree there, and the approximate mark should not appear.